When a report runs, its paper size is lost: every run prints on the default sheet, even when the report is stored with A3, Letter or a custom size, or when page setup chose one earlier in the session. Reports should print on their own paper. If the stored paper can't be read, the report should fall back to A4 and the user should be told, but not told again for the same report and text.

Today the report setup chain runs ApplyDefinition, then ApplyFitPagesWide, then ApplyColumnFormats. It runs from opening a report in the list, from runSql, from runGrid and from clsReport::getReport. Nothing in that chain sets the paper, so it never reaches the sheet. I'll add ApplyPaper next to ApplyFitPagesWide, following the same pattern. When tsl_report has the optional 纸张 column, the paper comes from the decoded value, and NULL means A4. Otherwise it comes from a new per-session papers map keyed by report name. Each call site calls it right after ApplyFitPagesWide. Like the other steps, it runs inside attempt, so a refused database read leaves the sheet's paper as it was.

When the stored text decodes to nothing, I put A4 on the sheet first, so the run still prints even if no message can be shown. Then I show an information message once per report-and-text pair, tracked in paperNotices. A CLI test should check two cases. A valid custom size must produce the matching PDF page size. An unreadable text must still render on A4 and print a note to standard error.